Today every new entry gets the same change-detection rule, and users have no way to choose it in setup. The Defaults page should let them pick whether new entries detect changes by page text or by server date and size. Page text should be the default. The choice must persist across sessions, so users who prefer the classic rule don't have to switch each entry by hand.

The settings struct probably already carries a textChangeDetection flag, because the entry dialog reads it to preselect "Page text" or "Server date and size" when a new entry is added. Nothing in setup shows that flag or stores it, though. saveSetup writes only the tray flag inside the Defaults group. I am adding a pair of radio buttons to DefaultsPage, loading them from the settings and storing them back. saveSetup will write the choice under Defaults/ChangeDetection as "Text" or "Classic". Readable words like these keep the stored value clear, and a bare boolean would not. The loading side still needs a look: an absent key has to read as text detection, or the text default won't hold for people who have never saved this key.

The setup test should pin down the whole round trip. The page-text button starts checked. Picking date and pressing OK stores "Classic" and clears the live setting. Reopening setup shows the date button checked. Switching back stores "Text".